The installation-type, PCL driver, driver and printer pages of the setup wizard are frame-only today. Each shows its dialog template and runs its Next action, and nothing more. The page does not read or set its radio buttons, does not show or hide options, and does not let the user pick several printer models.

A driver set with dynamic installation and several drivers should be walkable end to end: choose an installation type, choose a driver, pick two or more models on the printer page, and reach the printer settings page with those choices in place. That path should be covered by an automated UI test.

Right now the four classes CInstallationSelectPageEx, CPclDriverSelectPageEx, CDriverSelectPageEx and CPrinterSelectPageEx sit in the "frame only" group. Each has a constructor that passes its template id and page constant to CWizardPage, and a RunNextAction that forwards to the matching Btn…Next action. Nothing reads the dialog's controls. So the printer page cannot hand a multi-model selection on, and the installation page cannot react to the choice of type. These pages need real bodies, which will probably live in their own source file. They therefore leave this group and its declarations in the header, and the remaining frame-only pages stay where they are.

The real pages will need a handful of small control operations. They have to load resource strings, find a control's rectangle in client coordinates so another control can be placed there, show or hide options, and read or set check states without firing a click. LoadText already exists twice, as identical copies in the anonymous namespaces of the end-pages file and the welcome-page file. Adding a third and fourth copy is the wrong direction. Instead I move it into the shared wizard namespace next to IsCloseKey, declare it in the header, and delete the two private copies. I put the new control helpers in the same place for the same reason.

The helpers have to tolerate a template that lacks a control. ChildRect returns an empty RECT, and ShowControl, HideControl, MoveControl and SetButtonChecked do nothing when GetDlgItem returns null. IsButtonChecked reports false in that case. It compares BM_GETCHECK against BST_CHECKED exactly, so an indeterminate state counts as unchecked. ShowControl and HideControl are deliberately different. Hiding through ShowControl also disables the control, so a hidden option cannot be reached by keyboard or by a default-button path. HideControl leaves the enabled state alone, for a control that is only being moved or replaced visually. LoadText keeps its 1024-character buffer and still yields "" when the string is missing.

On the test side, the Probe template and the TextOf, Visible and Enabled helpers from the end-pages test belong in a shared test header, so the new page tests can use them too. The UI script's select command must accept several items on a list box with LBS_MULTIPLESEL or LBS_EXTENDEDSEL. It should clear the selection, set each requested index, and send LBN_SELCHANGE only when LBS_NOTIFY is set. It should refuse several items on a single-selection control, and out-of-range indexes should be an error rather than silently ignored.

The new test edits the medium's InsDrv.ini to turn on Dynamic=1 and OneDriverInst=1. It passes OLDDRIVERFOUND=Yes and walks dialogs 3044, 3045, 3046, 3037, 3038, 3040 and then 3047 after a cancel. It should pin down that exact dialog sequence, the exit code 1, and the absence of any script error. It should also check that the printer page offers the three models in the driver set's order, and that BtnInstallationSelectNext, BtnDriverSelectNext and BtnPrinterSelectNext each actually start.